Only the first page of a query result can be read through the operation and resource interface. The on-screen "Load more rows" control has no counterpart there, so automation and assistive clients cannot fetch further rows. They need a way to request the next page of the current result. The request must be refused clearly if the result is stale or has no more rows.

The Resolver maps each DbClientOperation variant to an effect on the app. It handles operations such as SetQueryHistory and ExportCsv, but nothing reads another page from a result's open statement. I am adding a LoadMoreRows operation that carries a connection_id and a result_generation. Its handler checks that the session is active and that its result_generation still matches the one in the operation. That way a request aimed at an older result cannot page a newer one. After the check I delegate to view::load_more_from_window, so the operation and the results strip follow the same path. I do not reimplement paging in the Resolver. If nothing is loaded, the handler returns k_no_more_rows_message.

The variant also has to change in several other places. The encoder and decoder need it, including moving SetQueryHistory from the default case to case 14. The name table and the payload round-trip test need it too. The resource index should offer load_more only when can_load_more holds, and should fold that flag into the fingerprint. Tests should cover the round trip, refusal on a generation mismatch, and the no-more-rows message.